The main window's working area is still an empty placeholder. Users cannot choose the municipality, period, document and body, pick the file, see the file's information or run the analysis commands from it, so the window is not usable for its main job. The full working area should appear inside the main window, with its buttons doing the same thing as the window's existing menu commands and enabled in step with them. Closing the window during a running analysis must be refused. A destination folder chosen during a generation should be remembered the next time the program starts.

Today the constructor creates `cntPrincipal` and adds it to the layout with stretch, but puts nothing in it. `EhHomologacao` just returns false. `FormShow` reads `SaveDialogInitialDir` from the form storage and uses it for nothing else. `closeEvent` asks only `startup_.FormCloseQuery`. The actions `actVisualizarTabelas`, `actVisualizarOrgaos`, `actLog` and `actSobre` exist, but nothing on screen shows whether they apply to the current state, and nothing in the window knows what that state is.

The state and the logic for the look-ups, the file pick and the analysis belong to `TPrincipalController`, and `TPrincipalPanel` shows that state. So the window only has to host the panel and connect it. I give `cntPrincipal` a margin-free vertical layout, build the panel from `InfArquivo` and `ServicosDoPrograma()`, and add it there. The window keeps the commands it already owns. Rather than letting the panel duplicate them, I connect the panel's buttons for tables, bodies, log and about to `QAction::trigger` on the matching actions. The Sair button calls `close`, so it goes through `closeEvent` like every other way of closing. When the panel emits `Atualizado`, I set each action's enabled state from `Controller().Habilitado`, so menu and button always agree. The pairs go in one small table that both loops read, and the lambda captures that table by copy.

`EhHomologacao` now asks the controller, because the controller holds that knowledge. In `FormShow`, after the stored folder is read, I pass it to the controller as its `SaveDialogInitialDir`, since generation is where the save dialog opens. I also keep a copy of the value as read. The panel's look-ups read lists from the global data module. The start-up's own tests show this window without `database::PrincipalDM`, so `Painel->Inicia()` runs only when that module exists. Otherwise those tests would dereference a null module.

At close I check two things. If `Controller().PodeFechar()` is false, an analysis is running inside a call stack that lives in this window. Destroying the window under it would be wrong, so I ignore the event and leave the interrupt button as the way out. Otherwise I compare the controller's folder with the value read at show time and overwrite `SaveDialogInitialDir` only if it differs. Probably something else may set that member between show and close, and an untouched controller value should not clobber it. After that, the existing `FormCloseQuery` path runs unchanged and handles saving.

The window also needs the includes for `QPushButton`, the panel, the program services and the data module, and new members for `Painel` and `pastaEntregaLida_` in its header. `Comando` has to be reachable from the window, and whether it needs a `using` or namespace qualification still needs a look. The panel itself and `ServicosDoPrograma` live elsewhere.

A test should show four things. A close requested during analysis is ignored. A folder changed by a generation is written back, and an unchanged one leaves the stored value alone. The actions' enabled state tracks the controller after each `Atualizado`. The window still shows cleanly when there is no data module. The controller-level tests for the file pick and the analysis outcomes cover the behaviour behind the buttons.